A JPEG whose frame header is fine but which is cut off partway through a later segment hangs the texture loader. For example, a file may end just after the two length bytes of an APP5 segment. The header check stops at the first frame header, so it passes these files on to DevIL, and DevIL then waits forever for the rest of the segment it is trying to skip. Such files should be refused up front with "truncated or corrupt JPEG file". Image data that is merely cut short should still load, because the decoder fills in what is missing.

Today `checkJpeg` walks the markers from offset 2. It skips fill bytes and standalone markers and reads each segment's length. When it reaches the first frame marker it returns whatever `checkJpegFrame` decides. Reaching SOS or EOI before any frame header, running off the end, or finding a bad length all give false. Nothing after the frame header is ever looked at. That is the cause of the hang: a segment after the frame that runs past the end of the file gets through the check.

Stopping at the first scan would not be enough, because segments such as COM, DHT or DQT can also come between or after scans. So I want the walk to continue until EOI or the end of the file. That requires stepping over entropy-coded data. I will add `skipScanData`, which finds the next 0xFF that is not followed by a stuffed 0, a restart marker D0–D7, or another 0xFF, and otherwise returns the size. Scan data that runs to the end of the file is then accepted, as the task wants. The rules for state become: SOS before a frame is refused, a second frame header is refused, and there must be at least one frame and one scan. EOI ends the walk, and so does reaching the end of the file outside a segment, including just after fill bytes. A segment that cannot hold its own length, or whose length goes past the end, is still refused.

For the message, once the frame checks out I set `problem` to "truncated or corrupt JPEG file" so that any failure after that point reports it. On success I clear `problem`. Before the frame, the earlier failure paths stay as they are. The header comment in the class declaration needs to describe the new contract.

The tests should cover the cases at both ends. A COM segment placed just before EOI should pass. The same file cut inside that comment should give the truncated message. A plain JPEG cut inside its scan data should still pass. In the DevIL format test, a greyscale JPEG cut after its frame header, with an APP5 segment whose length is present but whose body is missing, should be refused with that one line rather than hanging.